When the session bus is slow to answer, the game gives it up too early. A bus that answers after the current short wait is treated as silent, so the game runs without it and without accessibility. This happens even though the bus would have worked a moment later, as it can while a login is still settling. The game should keep a bus that answers within about a second and a half. It should still give up a bus that never answers, so the first window always comes in time. The message printed on giving up should state the new deadline.

Today the program forks a probe before Qt starts. In the child, libdbus connects, authenticates and says Hello. The parent waits up to BusProbeMs, 750 ms, and kills the child if nothing comes back. A bus that stays silent past that is left out of the environment, and the game prints that the bus did not answer within 750 ms. If the probe succeeds, Qt then opens its own connection, and that connection waits again for whatever the bus takes. As the comment says, the first window therefore comes within twice the probe's time.

The failure is a bus that answers, only late. At 750 ms, a bus answering after a second counts as silent, and accessibility is lost for the whole run. Simply raising the probe time does not work well. Because the probe and Qt's connection each pay the bus's delay, a longer probe would make a silent or slow bus hold the first window for about twice as long. So I remove the fork probe and relay Qt's connection instead. The relay starts opening the bus at start-up, and Qt connects through it. A bus that has not answered by a single deadline, BusDeadlineMs of 1700 ms, is cut off, and Qt goes on as without a bus. Only one wait is paid, so the deadline can be longer without delaying the window more. The relay also has to be ended on the early-exit path in the startup message handler, so that its socket and folder do not stay behind.

In this session test, answeringBusKeepsTheBridge becomes data-driven over lateMs. One row answers at once. The other answers after 1500 ms, which is later than the old 750 ms wait and sooner than the new deadline. To make a real bus answer late, I start dbus-daemon on a unix path inside a QTemporaryDir, so its location is known. dbus-monitor still watches that real bus directly. The game gets a different path served by a small delaying relay in the test. That relay holds each accepted connection silent for lateMs and then copies bytes both ways to the real bus. The game may open more than one connection, so the delay applies to each one.

The test's relay has to run on threads of its own, because the test blocks in findWindow and in QTRY_VERIFY while the game talks to the bus. No Qt event loop can be relied on to serve it. An atomic stop flag lets the destructor end the delay loop and the copy loops. The destructor joins the accepting thread first and then the per-connection threads. The vector of those threads is touched only by the accepting thread until it is joined, so it needs no lock. Polls time out every 20 ms so the stop flag is seen. Sends use MSG_NOSIGNAL so a peer that hangs up cannot kill the test with SIGPIPE. A read that ends or fails, or a short send, on either side ends that link.

Two things should be pinned down. With either delay, the monitor must see the game's accessibility bridge ask for org.a11y.Bus. The game's standard error must also not contain "did not answer", since the late bus must not be given up. In browserGetsTheGamesOwnEnvironment, the expected message changes to say 1700 ms.

The silentSessionBus cases should still pass with the longer deadline, but their timeouts still need a look against the new figure. The unit test that drove the old probe over a table of fake buses moves to the relay, and it gains a late kind of fake bus that passes everything on after a delay.